When the processor runs at a real pace in slices and naps between them, keyboard input from the pacer can sit waiting until the next scheduled look. A key that is queued, or a key the machine has just taken, should be noticed by the processor side at once. That keeps typed text and pasted input flowing promptly instead of stalling on a nap.

Today PushKey and PacerType append to Queue and set Armed, and Step handles CheckKeyTaken. On Taken it only clears WaitingTake and sets ReadyAt. Nothing outside the pacer learns that input has arrived or that a key was consumed. The processor loop now naps inside a period until its slice allowance grows. Its comment says a change of ControlFlags ends the nap and the event gets a further slice. The pacer has events that probably need the same treatment, and the loop has no signal for them. I'll give the pacer two optional callbacks: one fired whenever an item is queued (both PushKey and PacerType), and one fired when a key is taken. They are installed through a setter that takes Mutex. Plain function pointers keep the pacer from depending on the processor loop, which already uses this style with PeriodEndHook and PeriodicHook.

Both hooks default to null, so nothing changes until a caller installs them. Only Taken fires the take hook. Waiting and NotTaken must not fire it, since NotTaken with interrupts off isn't a real take. I still need to check which lock PushKey, PacerType and Step hold when the hooks run. A hook must not call back into the pacer under that lock. Reads of the pointers should also be ordered against the setter. Tests should check three things: each queued key or text fires the came hook once, only a real take fires the take hook, and clearing the hooks stops the calls.